When the program reads a profile value it cannot use, such as one of the wrong type or out of range, it writes back its own value in its place. Today that write counts as an ordinary change. A save then overwrites whatever another program has put at that key in the meantime, even though our value was only a fix for the bad data we read. The repair should win only while the file still holds what we read there. If another program has saved something else since, its value should stay.

At present, when `KeyStore` saves against a file changed since load, `applyChanges` applies every difference between `base` and `root_` to the merged copy. An element whose present form did not match what `noteTakenElements` produced is not noted as taken, so writing our corrected value back looks like a deliberate change and clobbers the other program's key. I want to record such keys as repairs. The store keeps a parallel tree, `repairs_`. A marked key holds a `kRepairMark` value, and `markRepair(path)` sets it. During merging, `applyChanges` skips a marked subkey when the base had it and the current file's key is missing or differs from it. To compare and snapshot keys without regard to order or case, I add free functions `sameContents` and `copyContents` next to `isValidKeyName`. The marks are cleared by `load()` and after a successful save, because the next base is what we wrote.

I could instead have noted the repaired value as "taken", but that would keep the bad data even when nothing else changed, so the repair would never land. On the profile side I also need a String prefix to count as a noted form. It is the text a shorter control takes, and it is not a repair. A test should load a file with a bad element and let the program repair it. It should then have another program change that key on disk and save, and expect the other program's value to remain. With the file left untouched, the save should write the repair.